The test helpers have three ways to launch a built program. One feeds it console input. One passes arguments with standard error kept apart, but only on the Linux build. The racenight suite has its own runner, which builds an unquoted shell string. So argument tests cannot run under Wine, quoting is handled differently in each place, and time limits differ: 20 seconds for two of the runners, 600 for racenight. I want one way to run any built program in a test directory, with arguments, console input and optionally a separate standard error, working in both Linux and Wine modes.

Today runProgram writes the input to a .stdin file and builds a shell command that runs the program, or the Wine command for it, with stdin from that file and stdout to .stdout. Standard error is merged on Linux and sent to /dev/null under Wine. Paths are wrapped in single quotes without escaping. runWithArguments does escape its quotes, but it always runs the exe under a plain "timeout 20" with /dev/null as input, so Wine mode is out. The racenight test's runNight takes a raw argument string, uses a 600-second timeout or the Wine command, and reads .out and .err itself.

I will fold all of these into runProgram. It gains an argument vector, defaulting to empty, and an errorsApart flag, defaulting to false, so existing callers stay unchanged. One quoting lambda, built on replaceAll, escapes embedded single quotes and is used for the directory, the exe on Linux, each argument and the redirect targets. When errorsApart is set, stderr goes to .stderr and is read into a new errors field on RunResult. Otherwise the old behaviour holds: merged on Linux, discarded under Wine, because Wine writes its own notices there. I keep the consoleAsOnLinux conversion for Wine output. I am not adding a separate struct for the split case. RunResult simply gets errors, and console is documented as stdout plus stderr unless they are kept apart. CommandResult and runWithArguments go away, and callers switch from .out to .console.

The timeout becomes 600 on Linux, matching what racenight needed. A single limit has to fit the slowest caller, and a hung test is still bounded. Empty input now produces an empty .stdin instead of /dev/null, which should look the same to the programs: end of input at once. Cleanup removes all three files, ignoring errors, since .stderr may never have been created. Arguments with spaces or quotes now reach the program intact, which the old racenight string did not guarantee.

The CLI tests still skip under Wine for their own reasons. Only the helper stops being the obstacle. The racenight fixture moves to a vector of arguments and to run.errors, and its sys/wait.h include can go. The existing tests should pin down the behaviour: exit codes, stderr prefixes, --help and --version on stdout, and racenight's damaged-replay message on stderr with no progress line. An argument containing a single quote would be a worthwhile extra check on the quoting.